The headers and sources are formatted inconsistently. Some declarations wrap early, some initializer lists put one member per line, and switch cases, braces and trailing comments are laid out in several styles. We want one consistent layout everywhere, so that diffs stay small and reviews are about substance rather than whitespace.

This header, like its neighbours, holds hand-wrapped declarations. In the public interface, variantScore and applyTermWeight break their parameter lists earlier than the project's line width requires. The comment after the `value` member in the pair struct has four spaces before it, while the fields above it align differently. None of this changes behaviour, but it keeps drifting from how the other files are being laid out: longer lines, packed constructor initializer lists, case labels flush with the switch, and opening braces on the function line.

Fixing these by hand, file by file, would just drift again. So I apply the project's formatter settings across the affected sources and headers together, including the scorer implementation, the comparer, the index test helpers and the search interface. Only whitespace and line breaks move. Signatures, member order and semantics stay identical. No behaviour test is needed. The existing suite should build and pass unchanged, and a formatter check would pin the layout down so it does not drift again.